The machine check that flags states with no path to a `done` state needs a pinned guarantee that its answer does not depend on the order states are declared in. When the chain runs toward `done` from the top of the machine, every state on it should still count as reaching `done`. A state name declared twice should act as one state, so either declaration's transitions count. A cycle with no exit, such as `g` and `h`, should still be reported.

The reachability check works backward from the `done` states. A naive pass over the states in declaration order only marks a state once its target is already known to reach `done`. On a chain written a → b → c → d → e → f, that pass would advance one state per sweep. I still need to look at whether the current code iterates to a fixpoint, walks reverse edges, or stops early. The other risk is that a duplicate state might be kept as a separate node. Here the first `e` only loops to itself, and only the second `e` goes on to `f`. If the check tracked declarations rather than names, the first `e` would be wrongly flagged, and so would everything upstream of it.

Whatever the implementation looks like, the test should fix the observable result. It expects exactly three diagnostics: a duplicate_name at 13:8 for the second `e`, and machine_unreachable_done at 16:8 for `g` and at 18:8 for `h`. Nothing should be reported as unreachable for `a` through `e`. This case goes into the existing parameterised CheckCase suite next to the other machine cases. The name and comment state the intent: chain order and shared names.